Converting with a fit target is slow for large photos. The tool first decodes the whole picture into memory at full size and only then shrinks it into the requested box, so a 12-megapixel JPEG or PNG costs a lot of time and memory. The output should stay exactly the same, but fitted conversions should run faster and use far less memory.

Right now main always calls image.LoadFromFile, checks image.Width() and image.Height() for an empty picture, and, when fit is set, checks GfxProportionalRect for a result with no pixels before calling ResizeProportional with a black background. The full-size decode is what costs. The image layer now offers LoadFromFileFitted, documented as the same result and the same errors as load-then-ResizeProportional. For PNG and JPEG it fits while decoding, so the JPEG path can skip scanlines it never samples. It returns the size stored in the file, since afterwards the image already holds the fitted canvas.

So when fit is set I call the fitted loader and keep the returned TGfxSize. The plain path fills the same struct from Width and Height. Both the no-pixels check and the keeps-none check, plus its message, must use that source size and not the image's size, which is now the target size. The explicit ResizeProportional call goes away. A 0 x 0 pad file returns 0 x 0, so the "no pixels" failure still fires. Tests should check that fitted output matches the old load-then-resize output byte for byte, that the error messages are unchanged, and that the degenerate fit still writes nothing.